The command-line tool has no way to answer the engine's new deletion guard, which asks before an item deletes most or all of the files it selects on one side. Scripts need to answer it explicitly and apart from other questions. Without that answer, the guard should say No unless a person is at a terminal. The CLI progress should also show percent and time left for items the guard counted.

Right now CCliHost answers the missing-top question on its own through bMissingTopYes, kept apart from --on-question so a script that passes errors over never confirms a tree's loss by it. The new AskMassDelete on CRunHost falls back to the ordinary AskYesNo by default, so the CLI would answer it with the generic --on-question policy. That is the same danger. I add a --on-mass-delete=yes|no answer as std::optional<bool> in CLIANSWERS, because absence has its own meaning. When it is absent and the run is interactive, I ask the person, but only if standard error is also a terminal. That needs a bErrTerminal flag next to the existing answers. Otherwise I print the question and the chosen Yes or No to standard error, with No as the default. A given option wins even on a terminal, so scripts are never held up.

The guard also reports counts through OnDeleteCount before an item starts. I override it so that copies plus deletions on both sides, and the copy bytes, become item totals for the progress line. OnItemEnd ends those totals. The option parsing and terminal detection still need wiring wherever CLIANSWERS is filled. Tests should check three cases: the option overrides a terminal, absence without a terminal gives No, and the totals end with the item.